In an editable grid, clicking the cell that is already current does not open its editor right away. Qt waits out a double-click interval first, and any keys typed during that wait are lost. A click on the current cell should open the editor immediately so every typed key reaches the cell.

Today the edit triggers include SelectedClicked. Qt deliberately delays that trigger by the double-click interval so it can tell a single click from a double click. Keystrokes arriving in that gap are not routed to an editor, so a user who clicks and starts typing straight away loses the first characters. I can't tune that delay from inside the trigger, so I'll drop SelectedClicked and open the editor myself. In mousePressEvent I'll record in a new persistent index, pressedCurrent_, whether a left press landed on the cell that is already current. On release I'll take and clear that index. I'll call edit() only if the release is also a left button over the same cell, the grid has edit triggers at all, and the view isn't already editing.

Recording at press time matters. A press that moves the cursor must not open the editor, and a drag that ends on another cell must not either. Row-number presses resolve to the row's first cell via outsideFixedColumn, so I'll compare against that target. A right-button release still goes on to the existing context handling. Tests should check three things. First, a click on the current cell followed by immediate typing puts the text in the cell. Second, a click that moves to another cell does not start editing. Third, a read-only grid stays uneditable. The header comment should describe the new behaviour.